When the byte search looks for embedded files across a large source, it sizes a candidate RAR archive by walking its blocks from every start where a signature matches. Each of these walks reads its chain of blocks again from the beginning, even when the walks join a chain that an earlier walk has already followed. QuickTime, JPEG and GIF walks already share what they learn through the search memo, and RAR and ZIP should do the same. The sizes must stay exactly what a walk with no memo gives.

Today CRarFile::GetArchiveSize checks the marker and then loops while position is below the view length. On each block it reads the type at position + 2 and the sizes after it, and it stops on an unknown type or when the next position fails to move forward. At the end it returns 0 if the position does not fit 32 bits. It takes no memo, so overlapping walks from many starts each reread the whole chain. In the rules code it is called on a temporary CRarFile even though it is static. I change that call to a plain static call and pass the memo's RarBlocks walk store, if there is one.

Each step depends only on the block's first 11 bytes: the 7-byte header plus the 32-bit added or packed size after it. That means a step can be remembered at its absolute place in the source, as long as those bytes lie inside the view. I declare that footprint with walk.Reads(position + kStepBytes) before reading. I use the same CMemoWalk pattern as the ZIP walk, not a cache of my own. Before each step I call Visit, which may return a known final size or a later position to jump to.

The edge cases decide whether results stay identical to a plain walk. If the position goes past 0xFFFFFFFF, I must Break and return 0, because there is no size and no place to remember. If it reaches or passes the view's end, I Break and return the position, since a longer view would read on from there. Walks that joined this one then learn to continue there instead of treating it as final. Only a real stop, on an unknown type or a block that does not advance, calls Finish. The header gains an optional memo parameter that defaults to nullptr. Tests should cover block chains that cross sectors, and should check that RAR walks read a joined chain about once and give exactly what walks without a memo give.